Two test files each carry their own private copy of the same helpers. One finds a judged ledger row by its first cell and returns its cells keyed by header. The other builds a judging basis from a processing date and a closing-day entry. The copies can drift apart, and every new ledger test would need a third copy. The tests should share one definition of each helper, and no test's expectations should change. While this file is being touched, its long assertion and data-row lines should be rewrapped to the project's usual formatting.

This test file defines its own `rowOf` in an anonymous namespace. It walks every row of a `BatchTable`, skips those whose first cell from `cellsOf` is not the given slip, and fills a `QMap` from `batchHeaderText` to `batchCellText` across `batchColumnCount` columns. `joinedLedger` builds a `MemoryForm` with the same date, "25/11/15", as both fields plus `kDefaultClosingDayIndex`, then pulls the `JudgingBasis` out of `judgingBasisOf` with `std::get`. The other test file has a byte-for-byte copy of `rowOf` and an identical form-and-get sequence inside its own `basisOf`. That duplication is the whole problem.

I'll move both into a shared test header, `ledger_rows.h`, which is probably new, in the `tokivane` namespace. `rowOf(table, slip)` keeps its signature. `basisOf(processing, entry, clock)` takes the clock explicitly, because each file has its own `kClock`. The other file keeps a thin local `basisOf(processing, entry)` that forwards its `kClock`, so its call sites stay untouched. Here I call the shared `basisOf` directly from `joinedLedger`, because it is used only once. I could have kept the private `rowOf` and shared only the basis builder, but the two copies of `rowOf` are already the same, so keeping both gains nothing.

The shared versions must keep the current semantics exactly, and I still need to check that they do. When no row matches, `rowOf` returns an empty map, and `.value(...)` then yields an empty `QString`. That is indistinguishable from a matching row with an empty cell. The S03 assertion expects an empty customer name, so it passes either way, and I'm not changing that here. When several rows match, later rows overwrite earlier ones in the map. That should stay too. For `basisOf`, `std::get` throws `bad_variant_access` if `judgingBasisOf` returns its non-basis alternative. Today that surfaces as a test failure, and the shared helper should keep doing the same rather than quietly default.

After this, this file no longer uses `MemoryForm` directly, so its `memory_form.h` include can go, and I'll double-check nothing else in the file needs it. The other file still includes `memory_form.h` alongside the new header, so it is fine. The test targets in the build have to see the shared header, and any definitions it needs must not clash across two translation units. Defining the helpers inline in the header, or in one source linked into both tests, avoids that. I need to look at how the test executables are assembled.

The remaining edits here are whitespace only. The `QTest::newRow` data rows, a couple of `QCOMPARE`s and the `judgeBatch` calls get rewrapped to the formatter's column limit, and one misaligned continuation gets corrected. None of this changes any string or expected value.

Since this is a refactor of test support, the pinning is the existing suite itself. `theNameFollowsTheCode`, `theListAsRead`, `monthsCountedFromZeroOrOne` and the refusal cases should all pass unchanged, and so should every test in the other file. In particular, "回収予定日" should still read "25/11/28" for the named ledger, and the first six headers should be unchanged. If any of them moves, the shared helper has diverged from the copies it replaces.